The user documentation needs pictures of the ride table's context menu and of the map source dialog. Taking these by hand is tedious, and the pictures go stale whenever the interface changes. The GUI tests should be able to save them on request, so they can be regenerated from real widgets. The map source dialog should also size itself so that addresses and paths of usual length show in full.

The GUI tests already drive both scenes. In greyedWithoutKeptFileAndMenuByMouse, a right click opens rideTableMenu over the chosen ride. In mapOfflineAndFromMbtiles, the test selects mbtilesButton in MapSourceDialog and fills in mbtilesEdit before pressing OK. Those moments are exactly the states worth showing. So I plan to grab the widgets there and save PNGs into the folder named by the TRASOVNIK_PICTURES environment variable. When it is unset or empty, nothing is written and the tests run as before. For the menu I save two images: the whole window with w->grab(), and the popup with rideTableMenu->grab(), since the popup is a separate top-level window. For the dialog I grab it after the path is entered but before OK closes it. The grab must come after the QTRY_VERIFY that the menu is visible, or it captures nothing useful.

The dialog's fixed setMinimumWidth(520) is probably what cuts off long paths in the picture. It does not scale with the font. I will give templateEdit and mbtilesEdit a minimum width of about 60 'x' advances instead. The tests should still pass unchanged with the variable unset.